The command-line tool should read an image by what the file contains, not by its extension. Today a PNG saved under a .jpg name fails to open. The info command should also name the format actually found in the file.

Error messages also echo file names as they are. A name containing control characters can write escape sequences to the user's terminal. Those characters should be printed in an escaped form.

Until now the extension alone picks the reader, so a PNG named .jpg is handed to the JPEG reader and refused. Loading is moving to content detection. The CLI's info command must follow: its format description has to come from the record matched by content, not from the name. Otherwise info on named.jpg would either fail or say JPEG. The line for a real PNG stays "32 32 ie8p Portable Network Graphics". Saving still goes by extension, so only the reading side changes here. I test this by copying basn3p04.png to named.jpg and expecting the exact PNG line.

The second problem is that messages like "path: No such file or directory" print the path raw. An ESC or BEL byte in the name then reaches the terminal as is. I'll escape control bytes as \xHH with uppercase hex before they go into any message that names a file. That is probably a single helper in the CLI, so it doesn't depend on each call site remembering. The test should pin three things for a name holding ESC and BEL: neither raw byte appears in stderr, and the escaped name is followed by the usual cause.